The incus check in the ossicular chain model uses a loose "nearly a right angle" (85–105°) between the long and short processes, measured at the bone's volume centre. That matches neither published data nor where the axes actually meet. The reference should cite a measured range and be checked where the processes meet.

The reference table in this file's header comment says the incus processes diverge at nearly a right angle, taken as 85–105° at the bone's centre. The chain model test follows it. It takes the volume centre of the incus surface, found from signed tetrahedra in `volumeCentre`. It measures the angle from there to the lowest point (the long process's end) and to the most posterior point (the short process's tip). The volume centre sits between the processes rather than up in the body where their axes meet, and that inflates the angle. The 85–105° range is also a guess, not a measurement. Todd and Specht (2019, 41 crania) give 67.5° with a range of 58–77°, so I am replacing the header entry with that.

The vertex needs to be in the body, so I will use the mean of the incus points within the top 1.5 mm rather than the volume centre. That lets `volumeCentre` go. The divisor needs `std::max(inBody, 1)` as a guard. The test row's bounds become 58 and 77, and the header has to state the same range the test checks.